The scoring walk keeps a deque of runs holding every open frame's sums, top frame included. Almost every step reads or changes the top frame's sums, so each step goes through that deque. On hostile pages nested very deeply this costs time and probably memory. The memory-guard test for hostile shapes allows a budget per MiB of page that we would like to tighten. I want the walk to use less per page while scoring exactly as before, so that the tighter budget holds for every hostile shape.

Right now `runs_` holds the frames' sums from bottom to top, with equal neighbours merged into a single `SumsRun` that carries a count. `push` first merges the top two runs if they are equal, since the element below gathers nothing more until the new one closes. It then either bumps the count of an all-zero top run or appends a fresh run. `pop` decrements the back run and drops it at zero. `topSums` splits a shared back run before handing out a reference, and `close` reads `runs_.back().sums`. Every one of these goes through `runs_.back()`, and each push or pop of a run is a deque operation, even when the top frame will immediately be read or changed again.

I plan to hold the top frame's run apart, in a member `top_`, and keep only the runs beneath it in `runs_`. In `push`, if `top_` is still all zero, the new frame simply joins it by raising its count. Otherwise `top_` moves into the deque, merging with `runs_.back()` when the sums are equal, and a fresh run becomes the top. `pop` decrements `top_.count`; at zero it reloads `top_` from the deque when the deque has anything left. `topSums` pushes the shared remainder down and keeps a count of one on top. `close` reads `top_.sums`.

I considered keeping one deque and only caching a reference to its back element, but that would still pay a deque operation for every frame. One edge case needs care. When the bottom frame pops, `runs_` is empty, so `top_` is left with a count of zero. That is why `push` on an empty `stack_` must reset `top_` rather than merge into it. I expect the walk to use less memory per page, but I have not measured that yet. The hostile-shapes test should tighten `kKiBPerPageMiB` from 32 × 1024 to 25 × 1024 and still pass for every shape, and the existing scoring tests should still produce identical scores.